The admin `query` command is meant to accept only a single read-only statement. Text such as "select 1; set session characteristics as transaction read write; create table x(a int)" must be refused clearly, with a message saying only one statement is allowed, and the database must stay unchanged.

Today `AdminCommands::query` checks with a regular expression that the text begins with select, with or values. It then opens a connection with `params.readOnly = true` and prepares and executes the text. A second statement is refused only because the driver's prepare rejects it. That leaves two weak points: the whole guard depends on driver behaviour, and the user sees whatever error text the driver returns. A trailing statement that switches the session back to read write is exactly what the read-only connection alone cannot be trusted to block. I would rather not add another pattern to this command. Instead I will route it through the shared `FreeSql::run`, which probably already parses the text, refuses anything past the first statement with an explicit message, and returns columns and rows. This command then only maps `FreeSql::Status` to exit codes. Empty input and non-reads keep exit code 2 and the "only read-only queries" message. Failure to open keeps exit code 1 with "cannot open". Every other status becomes exit code 1 with "query failed" and the error. With that, the `QSqlQuery`, `QSqlError` and `QSqlRecord` includes go away. Output stays tab-separated, built from `r.columns` and `r.rows`.

I still need to check how `FreeSql::run` splits statements, in particular semicolons inside string literals, and what the two zero arguments mean. A test should pin down that the session-switch input exits with 1, that its message contains "one statement", and that table x does not exist afterwards. The existing test that checks the Address count is still 3 also stays.